Several source and test files in the printer module do not follow the project's formatting style. Many lines run past the column limit, and a few constructs are packed onto one line: single-line function bodies, brace-less if/else chains, and lambdas nested inside test macros. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the project's formatting rules, with no change to behaviour, so that later edits produce only meaningful differences.

The CUPS-backed printer route tests currently pack a lot onto single lines. `SetUpTestSuite` starts `TkvTestCupsServer` in a one-line body. The `store_` member initializer builds a `TkvSettingsStore` with a `TkvCupsPrinterList` on one long line. The `pdftotext` precondition puts its streamed failure message on the same line as the assertion. In the other tests, a `PrintPdf` call with a nested `dir_.write(...)` argument, an `OpenKey(...)->ReadString("PDFFileName")` chain, and the `Restore` destructor's ternary all sit on one line each. Two constructs are harder to read than the rest. One is the stateful `[n = 0]() mutable` lambda passed to `message`, whose result is immediately checked with `.contains(...)`. The other is the lambda handed to `TkvPrintThroughPdf` inside `EXPECT_EQ`, where the trailing `kApp` argument hangs after the closing brace and is easy to miss.

The same pattern shows up in the sibling files. The `TkvPdfPrinters` constructor initializes all three members on one line. `OutputPath` and `ReadValue` have long signatures and single-line `if ... return` statements. The settings-store tests have long `EXPECT_THROW` and `EXPECT_EQ` calls. The `Quote` and `Unquote` helpers use compact `if`/`else if` chains with the statement on the same line as the condition. None of this is wrong, but it does not match what the formatter produces. That means anyone who formats a file before editing it gets a large, unrelated diff.

I want to run the project's formatter over the module as a whole rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would drift again and would not agree with what the tool produces later. Raising the column limit or switching formatting off around these blocks would keep the inconsistency and just hide it. One pass through the formatter gives a single, purely mechanical change. After that, real edits stay readable in review.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, but I still check the spots where it matters most. Brace-less `if`/`else` chains in `Quote` and `Unquote` must keep the same pairing once each branch moves onto its own line. The escape sequences in the string literals must be untouched. The `<<` continuation after `ASSERT_FALSE` must still attach to the same assertion. The `[n = 0]() mutable` lambda must still be a single object whose counter persists across calls. In the `TkvPrintThroughPdf` call, `kApp` must still be the third argument and not end up inside the lambda. `ASSERT_TRUE` inside that void lambda stays where it is, so its early-return behaviour is unchanged. The `IsSelfOrBelow` expression is only re-wrapped, and its parentheses keep the same grouping.

Because this is whitespace only, nothing else in the code should need to change. Any other files in the module that the formatter touches should go in the same change, so the tree ends up consistently formatted rather than half-converted. I should confirm the formatter configuration the project uses and run that exact version, because different versions can wrap lambdas inside macro arguments differently.

No new test is needed. The existing suites must behave exactly as before. That includes the PDF-path and cleanup checks on the private CUPS scheduler (which still skip when no scheduler can start), the settings-store key and concurrency tests, and the quoting round-trip tests. Beyond that, running the formatter again in check mode over the touched files should report no further changes, which shows the tree is stable under the tool.